Building a frame's 256×256 tone lookup table is a single serial pass, and this slows decoding of large frames. The decoder is moving to split large frames among threads, so several threads should be able to fill one table together. Each row must be filled exactly once, and the result must match the single-threaded table.

Today BuildToneTable walks every exponent byte e from 0 to 255. For each row it writes the zero entry, which is ChannelByte of 0 under the scale and exponent. It then skips rows whose exponent was not marked in seen, and fills the rest from ExponentFactors. Rows never touch each other's bytes, so the work splits cleanly by row. I will add a row-striding entry point that takes a first row and a step. It visits e = first, first + step, and so on below 256. Threads that share one step and each take a different first in 0 to step−1 then cover every row exactly once, and none of them write the same byte.

I prefer striding to contiguous row ranges. The seen rows probably cluster around a few exponents, and interleaving spreads that costly work evenly across threads. BuildToneTable becomes the case first 0, step 1, so its behaviour is unchanged. Each call still computes the shared zero byte itself, which costs only one ChannelByte. The header needs the declaration, with the first-in-range contract documented. A test should build the table with several step counts, covering every first, and compare it byte for byte with BuildToneTable. That includes unmarked rows, whose first entry must still be set.